The error texts the app returns to its pages for bad command calls are in English: "Command X not found", "invalid args for command `X`: …", "the arguments must be a JSON object". The interface is French, so these texts should read in French, with the command name shown in guillemets.

Today `read_arguments` wraps each failure through a local `invalid_call` lambda. It builds "invalid args for command `name`: reason", where the reason is either the JSON parser's own message or the fixed "the arguments must be a JSON object". `unknown_command_text` returns "Command name not found". All of these reach the page as the rejected answer's value. The per-key messages such as "Argument « id » de la commande « update_table_score » : valeur manquante" are probably built elsewhere, and their wording is the pattern to follow. So I use « name » with a space before the colon, in the French style, and "Commande « name » introuvable" for unknown names.

I keep the lambda and only change its literals. I also reword the non-object reason to "un objet JSON est attendu". The parser's message still passes through untranslated, like the English serde-style type errors the tests still expect after the French prefix. Null arguments still become an empty object. The router test, the bridge answer test and the argument-edge-case expectations all need the new strings. They should pin down the exact guillemets and spacing.